Two tests of the temporary stream, the one about moving into a memory file before spilling and the one about spilling into windows under a larger limit, each declare their own copy of the same set of run conditions. Those conditions are shortcuts on, shortcuts off, and shortcuts on with a memory-manager byte limit. Each test also declares its own local helper that sets that byte limit and resets it afterwards. The duplication makes the two tests drift easily. Both tests should share one definition of these conditions and one scoped byte-limit helper, with no change to what they test.

Right now both TQLMTemporaryStream tests loop over a local struct TCase holding a bool `on` and an int32_t `byteLimit`. Each builds an initializer list of three cases: {true, 0}, {false, 0} and {true, numeric_limits<int32_t>::max()}. Inside the loop each one opens a QLMShortcuts::TScope and then declares a local struct TLimit. Its constructor calls MemoryManager().SetByteLimit(limit) and its destructor calls SetByteLimit(0). The two copies are identical except that the second test puts a comment on `byteLimit` explaining that a byte limit keeps the bytes out of a memory file. Nothing about the behaviour needs to change. The only problem is that the same case table and the same RAII helper are written twice.

I'll lift both to file scope next to the tests. The case struct becomes a named type, and a small function returns the three cases as a vector, so each loop reads as a range-for over that function. The per-case comment moves up into a comment above the struct. That comment describes the three runs and notes that the byte limit keeps the bytes out of a memory file.

The helper becomes a named class with an explicit constructor taking the limit and a destructor resetting it to 0. I'll delete its copy constructor and copy assignment, because copying it would make two destructors reset the limit. Callers can then declare it `const`, since it only exists for its scope.

I thought about using a parameterised gtest fixture instead, with TEST_P over the cases. That would restructure both tests and change how failures are reported. A shared helper and case list is the smaller step and keeps the existing TEST bodies intact. A function returning a vector is simpler than a global array and avoids static-initialisation questions in a test file.

The order of the cases and their values must stay exactly the same. So must the order of the shortcut scope and the limit inside the loop, with the scope opened first and the limit set second, so both are torn down in reverse at the end of each iteration. The first test's derived `on = c.on && c.byteLimit == 0` keeps working with the new type. The file already uses std::numeric_limits, so no new include should be needed, though I'll check that <vector> and <limits> are reachable. The two tests themselves are the verification: they should pass unchanged under all three cases.